The dictionary load now refuses to mix files from different builds. It does this by comparing each file's build id. The benchmark suite measures the load as a whole and the time spent reading and checksumming the files. It does not show what this extra comparison costs. We want the benchmarks to report that cost on its own, over the real built dictionary files. The benchmarks should also report how many of those files actually carry a build id. That tells us whether the check adds meaningful time to the load and whether the files exercise it.

Right now the file has a per-file read-and-checksum benchmark, BM_ReadAndChecksumFiles, and benchmarks of the full translator load. The header comment lists what each of them measures. The load also compares build ids across the dictionary files so it can reject a mix of builds, and none of the existing benchmarks isolates that step. I want a benchmark that reads the files once, outside the timed loop, and then repeatedly runs only md::FindMixedBuilds over buffers wrapping the data. That way the number reflects the comparison and not the I/O.

I reuse the shared Fixture and skip with the same environment-variable message when it isn't set up. I leave out files whose path contains "_ocrfrom_". I infer those are the OCR cache files, which probably aren't part of the build-id check, though I should confirm that against what the load passes in. The vectors must stay alive and unmoved while the md::DictBuffer views point into them. So I fill `data` completely first and only then build the buffers; pushing into `data` after taking pointers would invalidate them. Each buffer size is cast to uint32_t, which assumes the files fit. A read failure skips with an error rather than timing a partial set.

Since the comparison is cheap, the unit is microseconds rather than milliseconds. I add a files_with_id counter by calling md::ReadBuildId on each buffer and counting those whose kind is FileBuildId::kId. A result near zero then reveals that the benchmark ran over files built before ids existed, where the comparison does almost nothing. The new include is build_id.h, and the header comment gains a line for this measurement.